The WHO reference table loader accepts any file that has the right byte count. A file of exactly that size holding something else, such as all zeros, another table, shifted records, NaNs or a corrupted record, loads without complaint, and every WHO z-score worked out from it is silently wrong. A file of the right size whose content no WHO table could hold should be refused when it is loaded. The message should name the file, say it is not the WHO reference table, and point to the first bad record and the block it belongs to.

Today WhoReference::load checks that the file exists and has the expected size. It then decodes each 24-byte record into three little-endian doubles (L, M, S) and hands the vector to the constructor. Nothing looks at the values. A file of zeros, or records shifted by one, passes every check and yields absurd LMS parameters. Those produce nonsense z-scores with no error, and for anthropometry that is worse than refusing to run.

I want a plausibility pass right after decoding, before the object is built. A checksum of the exact shipped table would also catch this, but it would tie the loader to one byte-exact file and give a useless message. Range checks per block catch what matters: non-finite values, a non-positive S, a wild L, or a median from the wrong kind of measurement. They also let me name the offending record. Each block of kWhoLayout gets a median band with room on both sides, and the same band serves the boys' and girls' halves, found through who_block. All records must satisfy std::isfinite on L, M and S, |L| ≤ 5, and 0 < S ≤ 0.5. The first failure throws WhoTableError with the path, "not the WHO reference table", the record index, the block name with ", boys" or ", girls", and the values it holds. The bands must be generous. If one is even slightly too tight, the program's own table gets rejected and every WHO z-score stops working.

Edge cases: NaN fails any comparison, but I test isfinite explicitly anyway so infinities are caught. A zero S must fail, hence the strict r.s > 0.0. A median that belongs to another block, for example 20 in a height-for-age (months) block, is caught only by the per-block band, which is why the bands are per block and not global.

The existing test that wrote synthetic records (M = 1000 + i, L = -0.5 + i) would now be rejected. So it has to start from the real built table (346896 bytes) and overwrite a few records with values that are plausible for their blocks, at indices 0, 1856, 7428 and 14453. It still checks that those records read back in position order and that out-of-range indices (14454, -1) give an empty Lms. This depends on test::build_data_path finding the table, so I assert the size first.

A new test should pin down refusal for several kinds of damage: a 1000 kg median at record 10, a NaN median at 6000, an infinite L at 9000, a zero S at 14400, and another block's median at 13700. Each should produce a message carrying the path, the phrase, "record N" and the expected block label, which also checks that boys and girls are mapped to the right halves. Finally, a file of 346896 zero bytes must throw WhoTableError.